Every stamped copy carries its picture's records in one fixed way, and users cannot choose otherwise. They want to pick how much travels with each output: the default set, everything including GPS position, or nothing. They would choose this on the command line with --metadata all or --metadata none.

Right now CStampedItem::Encode hands the stamped image, the folder, the encoder and the optional abandon flag to PendingImageFile::Encode. That in turn calls ImageSaver::encodeInto. No step in this chain can say which records to keep, so every output gets whatever the saver does by default. The pipeline settings gain a metadata choice that WorkOn passes to Encode. The simplest plan is to carry that choice through each layer as a trailing MetadataKept parameter that defaults to MetadataKept::Default. Existing callers, such as Save and tests that pass only the encoder, then behave exactly as before.

In this file I only extend the signature and forward kept to file.Encode. The early SaveFailed checks stay in place. The fidelity test should cover jpeg, png and tiff. Default should keep ownership records but drop GPS. All should keep GPS. None should keep no records while the resolution survives.